The operator tests check that Integer addition overflowing at 32767 widens to Long. They do not check the opposite edge: a sum that lands exactly on -32768 must stay an Integer. Pin that down so an off-by-one in the range check cannot slip through unnoticed.

The ResultKinds test already has one case at the top of the Integer range: 32767 plus 1 widens to VarType::Long with value 32768. It also has one at the top of Long, where 2147483647 times 2 becomes Double. Nothing covers the bottom of the Integer range. A check written as "greater than -32768" rather than "at least -32768" would widen the smallest Integer to Long, and the current tests would still pass. The asymmetry of two's complement makes that slip easy to make.

I'll add a case next to the widening one: Add of two int16_t values of -16384. The sum is exactly -32768. The test asserts the type is still VarType::Integer and that toLong() gives -32768. I reach that value by adding two in-range operands rather than writing a literal -32768. That way the test exercises the result-range check itself, not how an Integer literal is built. The test should fix both the kind and the value.